When a window's content asks for more room than the screen has (for example, a progress view listing a file whose path is hundreds of characters long), the window grows wider than the monitor. Any error dialog centred in it then sits partly or wholly off screen, where no one can see it or press its button. Windows should never grow past the monitor's usable work area, and a window that grows should stay on screen. Separately, clicking on empty space currently drops the keyboard focus. It should leave the focus where it was.

Today `Window::Impl::open` sizes the window from the requested size, the content's `minSize` and its `heightForWidth`. It takes the largest of these and never caps the result. `fitToContent` does the same when content changes. It computes a target from the current size and the content's needs, sets the minimum size limits to `min.width` and `needs(target.width)`, and resizes when the pixel size differs. Nothing compares any of this against the monitor. A label holding a very long path therefore produces a minimum width far past the screen, and GLFW sizes the window accordingly. The size limits make it worse: even if the window manager tried to shrink the window, the minimum we hand GLFW forbids it.

The cause is plain: content size is treated as authoritative. The fix is to treat the primary monitor's work area as a ceiling. The work area is the screen less any panels, which GLFW exposes through `glfwGetMonitorWorkarea`. Content that wants more must clip or wrap inside what it gets. I'll write a small helper that returns the work area in pixels, or nothing when there is no primary monitor or the reported size is not positive. A headless or odd setup then just keeps today's behaviour. A second helper clamps a size in logical units by dividing the pixel area by `scale`.

In `open`, I clamp both `want` and `min`, and also cap `need` at the clamped height, since it feeds later sizing. In `fitToContent`, I clamp the target and also the pair passed to `glfwSetWindowSizeLimits`. Clamping only the target would leave the minimum limit above it and let GLFW or the window manager override us. I considered clamping inside `toPixels`, which already caps at `kMaxPixels`. But that function knows nothing about which axis it serves, and the work area is a per-axis bound, so explicit clamping at the call sites is clearer.

Capping size alone isn't enough. A window that grows to the right while already positioned near the screen edge still spills off even though it now fits. So after `fitToContent` actually resizes, I read the window position and move it back so that its right and bottom edges lie within the work area. I clamp against the left and top edges last, so they win if the window somehow is still larger. I only do this when a resize happened, so a window the user deliberately placed partly off screen is not yanked back on every layout pass.

The focus change is unrelated but small. `onMouseButton` currently resets `focused` when the release lands on nothing. That throws away keyboard focus because of a stray click beside a control, which is surprising. A click on empty space should simply do nothing. The existing GUI test that relied on focus being cleared needs rewriting. After the empty-space click, space should still toggle the focused box, and the later Tab sequence and the final checked state shift accordingly.

For the size work, a test should build a progress view with a path several hundred characters long that fails to download, so the error dialog appears. It should then assert that the window is still wider than its usual size, since the path still widens it up to the limit. It should also assert that the window's edges lie within the screen, and that the dialog is reachable by keyboard to close it.